Today, calling GalleryPresetManager::load from the request queue's response executor aborts the whole process, because the load would wait for replies that only that executor can deliver. Killing the app over a misplaced call is too harsh. The call should instead fail at once through its completion, as a wait that ran out would, log the misuse, and let the process carry on.

Right now `load` calls a local `requireNotOnResponseExecutor`. When `isResponseExecutorCurrent()` is true, it prints a message to stderr and calls `std::abort()`. The shared guard in the limits code is becoming a free `refusesBlockingWaitHere(manager, where)` that logs a fault and returns true. I will drop the local copy and the `<cstdio>`/`<cstdlib>` includes, include the guard header, and call the shared check with "GalleryPresetManager::load". That keeps the message and the policy in one place instead of a second copy that could drift. When the check refuses, the completion gets `GalleryPresetError::remoteError`, which is what a load that runs out of time reports. It does not get `internalError`, which is for an empty user name. The early return comes before the empty-username check, the same order as the old abort, so the executor case is decided first. No wait is started, so no clock alarm is involved.

The death test has to be replaced. The new test sends a request whose response handler calls `load` with a `ManualClock` that never advances. It then asserts that the completion ran synchronously inside the handler with `remoteError`, and that the future is ready within 10 seconds. If a wait had started, it would hang, because the clock never moves.